Some statements in the PDF reader's cross-reference code run past the narrower line width the project now formats to. These are the section reading in ReadSections, the entry recording in ReadTable, and the /W and /Size check in ReadStreamSection. The long lines are hard to read side by side and would be rewrapped by the next formatter run. Each such statement should be wrapped to fit. Parsing behaviour must stay exactly as it is, so the rewrapping cannot hide or mix in any logic change.

Four statements in this file are too long for the narrower width. ReadSections has the ternary that probes for the "xref" keyword and picks ReadTable or ReadStreamSection, and the if-with-initializer that looks up "XRefStm" and checks that it is a non-negative integer. ReadTable has the try_emplace call that records an in-use entry's offset. ReadStreamSection has the guard that rejects a missing or malformed /W array or a missing integer /Size. Each of them fits on one line at the old width but not at the new one.

I will wrap them the way the formatter does. Breaks go before the binary operator, so the initializer's "=" and the trailing "|| !size->Integer()" start continuation lines. The if-with-initializer breaks after its semicolon, with the condition aligned under the declaration. The try_emplace arguments move onto their own continuation line. I am not adding named temporaries or splitting the conditions into separate checks. That would make the lines shorter, but it would turn a formatting pass into a logic edit, and reviewers could no longer compare it token for token. Operand order and short-circuiting stay exactly as they are. That matters most in the /W guard, where the null and kind checks must still come before items.size() is read.

Other files get the same rewrapping, and reviewing them needs the same care, because in one of those files real changes sit right next to reformatted lines. No new test is needed here. The existing cross-reference tests for plain tables, streams and hybrid files should pass unchanged, and a formatter check on this file should report nothing.